The logic that writes a published document into the shared segment lives only inside this tool's `Publish`. That logic writes everything else first and sets the first byte last, so readers never take a half-written document as published. Other code that publishes records needs the same guarantee, and it should come from one shared place instead of copies.

Right now `Publish` builds a null-terminated image of the document and saves its first byte. It writes the image with that byte zeroed, then writes the saved byte on its own. A reader that sees a non-zero first byte therefore knows the rest is already there. After that it sets the event and logs. The ordering trick is embedded here, so any other producer of documents would have to copy it, and a copy that gets the order wrong would let readers see torn data.

I'm moving the image-building and the two-step write into `PublishDocument` in a new `sim/publish_document.h`. `Publish` keeps signalling the event and logging. The extracted routine has to keep the exact order: zeroed first byte, full image with terminator, then the real first byte. An empty document is a likely edge case. The terminator then becomes the first byte, so what the final write puts there needs checking. A test should check that the segment ends up with the document plus a terminator. It should also check that before the last write the first byte reads as zero.